The parameters a–… in the variables panel can only be typed as fixed values, so exploring how a curve changes with a parameter means retyping and redrawing by hand. Users want sliders beside the parameters. Moving a slider should redraw the newest curve with the new value. A per-parameter menu should let them set a slider's range and draw a family of curves, one per value. An animation should sweep a parameter through its range, and Esc should stop it. The window has to make room for the slider column without squeezing the picture.

Right now FrmMain wires the variables panel only by calling CreateRows in Form_Load. Form_Resize hands RunLayoutPass the toolbar and status-bar visibility and the twips-per-pixel factors, then places picVariables, picGraph and picOptions. The Esc shortcut only clicks cmdDraw when DrawInProgress. None of this knows about a slider column. VariablesPanel now emits valueMoved, editModeSwitchedOn, rangeAsked and familyAsked, and the main window has to answer them. I connect valueMoved to ReplaceLastCurveParameters so the newest curve is redrawn. Because runDraw now stores the kznFormula separately and substitutes the parameters late through UpdateVariables, the redraw can reuse the stored formula. I connect rangeAsked to AskParameterRange and familyAsked to AskFamily. editModeSwitchedOn simply checks the "VariableEdit" toolbar action so the toolbar agrees with the panel.

For layout, I pass slidersWidth into LayoutInput, taken from VariablesPanel::SlidersWidth() when picSliders exists and 0 otherwise. A width of 0 keeps the old design, so a panel without sliders lays out exactly as before. After the pass I set picSliders' geometry from r.picSliders, guarding against a null pointer. The sliders come into being in CreateRows, which runs after the constructor's first layout. So Form_Load calls Form_Resize once more after the connects, otherwise the window would not widen until the user resizes it. I keep this inside the existing pass rather than positioning the column by hand, so the outer-size growth and the nested passes stay consistent.

Esc already means "Stop". I make it stop any running animation first, unconditionally, and then keep the existing conditional click on cmdDraw. That way a single press ends both an animation and a draw. stopAnimation needs to be harmless when nothing is animating. Tests should pin down a few things. The layout with slidersWidth 0 must match the old result, with an empty picSliders. A nonzero width must place the sliders column between the variables panel and the picture and widen the window. Esc with no animation and no draw must do nothing.